The header index for list files has two problems. First, it uses a lot of memory. It is a half-empty open-addressing table of 16-byte slots, so each indexed line costs at least 32 bytes, which adds up on large listings. Second, it handles hash collisions badly. When a header's hash matches a different line, the lookup gives up and reads the whole file from the start without the index. Each such lookup repeats that full scan. I want a smaller index that stays correct when two texts share a hash, without falling back to full rereads.

The index today keeps a power-of-two table of `Slot{hash, offsetPlusOne}` entries. The table grows to double size once it would pass half full, and it starts at 1024. `Record` ignores a hash it already holds, so each hash maps to only the first offset that produced it. `FindHeaderWithIndex` seeks to that offset and compares the line. If the line differs, it calls `FindHeaderFrom(reader, 0, wanted, nullptr)`, a scan of the whole file that records nothing and does not move `CoveredTo`. One collision therefore costs a full read on every later lookup of that header. Worse, a header whose hash was first taken by another line can never be reached through the index at all.

I'm replacing the table with two parallel vectors in file order: 32-bit hashes and 64-bit offsets. `Record` takes the line text and appends. `FindCandidate(text, from)` scans the hash vector from `from` for the next match, or returns `kNone`. The caller then checks each candidate in turn. After the candidates run out, it goes on from `CoveredTo` unless the index is complete. That costs 12 bytes per line, plus whatever spare capacity the vectors hold. It also keeps every occurrence, so a collision only adds one seek and compare per false candidate.

The lookup now scans linearly instead of running in constant time. I think that is acceptable because a header is probably looked up once per listing, not once per row. That differs from places like the icon cache, where every row asks. Folding the 64-bit `std::hash` down to 32 bits makes collisions more likely, but every candidate is verified against the file, so they never give a wrong answer. A chained hash map was an option, but it would bring back per-entry overhead, which is the problem I'm trying to remove. Lines with the same text still resolve to the first occurrence, because the scan starts at 0.

Since `Record` no longer drops duplicates, a read error in `FindHeaderFrom` needs care. `CoveredTo` does not advance on an error, so the next listing rereads the same stretch and would append its lines a second time. `FindHeaderFrom` must note `Lines()` before it reads and call `Truncate` back to that count on an error. `Truncate` does nothing when the count is not below the current size. The header file needs `Lines`, `OffsetAt`, `Truncate`, `FindCandidate` and `kNone`, with the slot members and `used_` gone. `Clear` and `MemoryBytes` must account for the two vectors. Any other callers of `Find` or of the old `Record(hash, offset)` still need a look.

Tests should pin down the following. A header that appears several times resolves to its first occurrence. A header beyond the covered range is found, and the coverage is extended. A header that is absent from a complete index returns false without reading the file. A read error partway through a scan leaves `Lines()` where it was, so a retry produces no duplicate entries. If a pair of texts with colliding 32-bit hashes is practical to build, a test should show that both texts are still found.